Rendering a whole library to pictures is slow on large libraries because each picture is saved on its own, with its own flush of the output folder, so hundreds of components mean hundreds of folder syncs. Pictures should be saved in groups that share a folder flush, without exhausting file descriptors or memory on very large libraries. Every file must still end up whole or untouched. A picture that cannot be made or written should still be reported by itself while the others are written. The printed paths should stay in list order and appear only once each file is in place.

Today `runRender` has `runInOrder` draw each picture on every core, and the `draw` step itself calls `writeFileAtomically` for its path. The `report` step then prints the path or the error in list order. Each file therefore pays for its own atomic write, which probably includes a sync of the folder. That is where the time goes. `StagedWrites` can already stage a set of files and put them in place with a single commit, so I want the render to use it. The work splits differently: `draw` only produces bytes, and the ordered `write` step stages them.

`stage` does not fit here. One refusal fails the whole set and discards what was already staged. That suits a library export, where the files belong together, but rendered pictures are independent. A picture blocked by a directory of the same name must not cost the others. So I give `StagedWrites` a `stageApart` that refuses only the one target, with a `SaveResult` that names it, and keeps the rest staged. The shared body moves into a private `prepare`, which both `stage` and `stageApart` call. I also add a `size()` method.

Staging everything before one commit would hold a descriptor and the new bytes for every rewritten target. So I commit whenever `size()` reaches `kFilesPerBatch`, which is 256, and once more after `runInOrder` returns. The batch is held in a `std::optional`, so `putInPlace` can start a fresh one with `emplace` after each commit. Paths are printed only after their batch commits. If a commit fails, none of that batch's paths are printed: I report the error under the committed path, or under the batch's first path when none is named, and the status becomes `Failure`. Progress still counts each picture when it is staged, so the printed paths can lag behind the progress count by up to one batch. An empty picture is still reported on its own; its message is now a capitalised sentence, "The picture could not be made.". `std::pair` is no longer used, so `<utility>` goes. The library-read error now reads `read.failure.what` instead of `reason`, which probably follows a rename of that field; I still need to check the other uses of it.

Tests should pin down three things. A file staged apart that cannot be written is refused alone and names its path. The files staged around it still commit and `size()` does not count it. Nothing is left beside the refused target. For the render itself, a run with more than 256 components should cross a batch boundary and still print every path in list order.